When the web view runs as a plug-in editor on Linux, nothing tells it how much room the host has given it. A host's window holding the editor can be a different size from the editor. The page, or the code around it, cannot see that or follow it when the host resizes its window. We need to know the size, in physical pixels, of the host window our window sits in, and to be told when it changes. It should read 0 by 0 when our window is a top-level window of its own.

The watch class already follows the X window chain above the component's native window. It keeps `watched` (the window and its ancestors) and listens on them for ReparentNotify, DestroyNotify, MapNotify, UnmapNotify and property events. From those it works out whether the window can be seen and is not minimised. It never looks at the parent's geometry, so the host's area cannot be found from here today. Since the class already selects events on the ancestors and rebuilds the chain on reparenting, the natural place to track the host's size is here. A separate X listener would duplicate all that.

The tricky part is telling a plug-in's host window apart from a window manager's frame. In both cases `watched[1]` is the parent of our window. The difference is that a top-level window managed by the window manager carries WM_STATE, and an embedded editor window does not. So I take the parent's size only when `watched` has at least two entries and WM_STATE on `watched[0]` reads back empty. Otherwise the area is 0 by 0. The size comes from XGetWindowAttributes on `watched[1]`. I wrap it in the existing X-error-ignoring helper, because the host may destroy that window at any moment. If the call fails, the value stays at zero.

Reading WM_STATE now happens outside `isMinimised`. That means its local property-reading lambda has to become a member function that takes the window as an argument. `isMinimised` then calls it with `w`. Nothing else about how it reads the property changes: 64 longs at most, and only type-matched, 32-bit format data is kept.

For change detection, ConfigureNotify on `watched[1]` marks the area as dirty. Whenever the chain is rebuilt, the area is also recomputed after `updateViewable`, since a reparent can turn a top-level window into an embedded one or the other way round. A state change or an area change both lead to `updateHostArea`. Only a state change calls `updateViewable`, so a plain host resize does not recompute visibility. The callback runs only when the new point differs from the stored one, which keeps repeated configure events quiet. I should check that ConfigureNotify actually arrives: the event mask already chosen for ancestors probably includes StructureNotify, because ReparentNotify, DestroyNotify, MapNotify and UnmapNotify already come through it. ConfigureNotify belongs to that same mask.

Outside the class, the constructor takes a second callback, and `VisibilityWatch` forwards it to its public `onHostAreaChange` only if that is set. `VisibilityWatch::getHostArea` passes the value through from the inner watch. The browser component in turn exposes both as its own `getHostArea` and `onHostAreaChange`, so an editor can resize itself to match. The hook may fire while `VisibilityWatch` is being constructed, before anyone has assigned it, so the null check matters.

Tests should pin down the following. A window reparented into a bare host window without WM_STATE reports that window's width and height. A window with WM_STATE reports 0 by 0. A host resize raises exactly one notification, with the new size. An unrelated ConfigureNotify, on our own window or on a higher ancestor, does not raise one. Destroying the host window does not crash, and the area ends up at 0 by 0.